The extension protocol now carries four more messages: file attributes, keep, file end and resume offer. The fuzz check that decodes extension bytes and re-encodes them still only knows the older messages. Any of these new kinds it decodes ends up in the final branch and is treated as a summary. The fuzzer should check each new message for sane decoded values and make sure it re-encodes byte for byte.

Right now checkExtension walks the decoded variant with a chain of get_if branches and sends whatever is left to the final branch. That branch calls std::get<CopySummary>. Once the decoder can produce Attributes, Keep, FileEnd or ResumeOffer, any of those reaching the end would hit the wrong type, so the chain needs one branch per new kind. I could write one generic re-encode through a visitor, but the per-type branches are where the decoder's invariants get asserted, so I'm keeping the existing style.

For each message I assert what the decoder should already have enforced. Attributes needs entry >= 1 and mode within 07777. Keep needs a count of at least 1. FileEnd needs entry >= 1. ResumeOffer needs entry >= 1, no more than kMaxOfferedChunks chunks, a chunkSize that is a power of two of at least 1 MiB, and chunk indices that strictly increase. The existing round-trip comparison against the input then covers the encoders. The byte-layout unit tests cover the exact layouts for these encoders. The decoder's bounds checks may still need a look to confirm they match these assertions.